A RESTORE ... WITH REPLACE that fails partway can destroy the very database it was meant to replace. This happens when a file write fails after some of the old database's files have already been overwritten, or when the catalogue cannot be written once the new files are in place. On such a failure the database's files should be left where they are, along with its journal, so that the next start can finish the restore and register the database. Today neither the old nor the new database survives.

Today, if a rename-phase write fails, the cleanup loop removes every target already renamed unless the catalogue says it belongs to an existing database. Under REPLACE those targets are the old database's paths, now holding new content. So the old content is gone, and the half-new files either stay unregistered or are deleted. The catalogue-failure path is worse: it removes every target's host file outright, and under REPLACE that deletes the only copy left. The owner check doesn't really help either way, so I drop it. Without REPLACE, the renamed files belong to nobody and can simply go. With REPLACE and at least one file already renamed, there is no way back, so I keep the pending temporaries and the journal and return Result::Error. The next start can then finish the commit phase. If current is 0, nothing is overwritten yet and the normal removal (an empty loop) is fine.

For a catalogue failure under REPLACE, all new files are in place, so I just keep the journal. I also move message 3013 ahead of the branch so both paths emit it. This relies on PendingFile::Keep and Journal::Keep, which close or disarm without deleting anything. A test should make the catalogue write fail during REPLACE. It should expect 3634 and 3013, unchanged file contents, and one journal left. After a restart it should expect the database registered and no journals.